Facebook and YouTube sign-in each keep their own copy of the same OAuth 2 dialog "state" handling: they make a fresh random state for the dialog address, remember it, and accept a callback only if it is the response address and carries that state back. Two copies can drift apart. The check should live in one shared place, with each engine's answer rules unchanged.

Today NVFacebookEngine::directGetRequestUrl assigns newState() to a mutable state_ member and puts it in the dialog URL. checkUrl then rejects any URL that is empty or not the login's response address, or whose "state" parameter is missing or differs from a non-empty state_. Only after that does it look for "error=" (case-insensitive) or "access_token=". YouTube has the same gate almost word for word. I am moving the state member, the dialogState() accessor, the state generator and the response-address-plus-state test into a common NVDialogEngine base. Facebook and YouTube will derive from it.

An empty state_ before any dialog must still reject every URL. Returning the state by reference is fine because it points at the member. The Facebook-specific error and token checks stay in the engine. A test should pin down that checkUrl gives NVCheckUrlOther for a wrong state, no state, or a foreign address. It should give the answer code with a matching state and a token, the error code with a matching state and "error=", and dialogState() should still report the last state.